File and JSON sources sometimes report the wrong figure, or a figure that should not win. In a CSV where ';' or a tab separates fields, "7,125" is not read as 7.125. Text such as "1,234.5" is accepted as a number when it should be rejected. A row or reading dated ahead of this machine's clock can beat today's newest one. The CSV reader also stumbles on daylight-saving gaps and overlaps, quoted fields that hold line ends, rows with the wrong number of fields, Latin-1 headers and a column named twice. The operator should get the right value, and should be told what was passed over and why.

Today numberOf and csvNumber both parse with QLocale::c(). By default that locale accepts ',' as a group separator, so "7,125" comes out as 7125, and "1,234.5" and "1,234" pass as numbers. csvNumber only falls back to a decimal comma when the first parse fails, and it probably never fails for these inputs. readCsv decodes the header as UTF-8, so a Latin-1 "°" is mangled. It splits the tail on bare '\n' with no idea of quotes. columnOf takes the first case-insensitive match. Any row that parses is a candidate, however far ahead of now it is dated.

I want a single number rule for both formats. No thousands separator is ever accepted, so I set RejectGroupSeparator on a C locale. A comma becomes the decimal mark only when the caller says the file uses one, and only when the text has exactly one comma and no dot. That makes 7,125 equal 7.125 and 0,050 equal 0.05, while 1,234.5 is rejected with "is not a number" and a message that names the row's time. Keeping the old try-then-fallback order is not enough, because the first parse already succeeds with the wrong meaning.

Future-dated data should be passed over, not allowed to win. A reading that is skipped this way still matters to the operator, so Reading gains a notes list that is separate from problem. Notes are heard whatever the state of the reading: "a row dated … ahead of this machine's clock, skipped" when an older row is used instead. When everything is in the future, the reading fails and the problem says the newest row is dated ahead of the clock. JSON gets the same treatment. The send program has to print each note once through error() after the sources are read, and TestSend should check that output with a reading dated 2100.

Local times without a zone need care. A time in a spring gap, such as 29-03-2026 02:30 in Europe/Berlin, names no instant, so that row is skipped and a note says so. A time in the autumn overlap resolves to its earlier instant, so 02:30 falls before 01:00Z and the later row wins. To test this I set TZ for the duration of the case and call tzset, with a scope guard that restores the old TZ even when a check fails.

Parsing has to respect quotes, so a quoted field may hold CR and LF. The hard case is a tail that starts inside a quoted field. Lines there can look like whole rows, such as the 09:59 row with 9.9, and must not win over the real newest row, 09:55 with 7.3. Rows whose field count differs from the header's are dropped without a word. The header is decoded as UTF-8, falling back to Latin-1 when it is not valid UTF-8. A column name that matches twice is a failure, "column pH appears twice", rather than a silent first pick.

To test all of this without files, I would split the reading into a static CsvSource::read that takes the whole bytes, the tail, the tail's offset, the section and now. The file path then only gathers bytes. The tests pin the state, the value when not failed, and what the operator hears. A heard() helper joins problem and notes, and each case checks that an expected text appears, or that nothing is heard at all.